The wildcard fuzz harness carries its own small helper in an anonymous namespace just to ask whether a name has `*` or `?`, and uses it once. The check should sit inline in that one place, so the harness stays short and has no extra helper.

The fuzzer splits its input into folder, name and pattern and runs `ExcludedEntryMatch` and `WildcardMatch` on them. It then checks invariants. `*` matches any name, and a name with no wildcard characters matches itself. The second check goes through `HasWildcard`, which is a `find_first_of("*?")` against npos wrapped in an anonymous namespace. It is a one-line wrapper with a single caller, so it adds a namespace block and a level of indirection for no gain. This is in line with other harnesses and tests in the project being trimmed and merged.

I will inline the `find_first_of("*?") == npos` test straight into that condition and delete the namespace. The meaning has to stay exactly the same: the same two characters, and the negation turned into an `== npos` comparison. That is all. No test needs to change, because the invariant the fuzzer enforces is unchanged.